A script run from the command line can write files anywhere its name points, for example through "../" or an absolute path. Writes should stay inside the program's own folder and the working directory. Any other target should be refused with a run-time error that names the file, and nothing should be written. The `run` command needs an `--allow-write DIR` option to permit a further folder. A folder that doesn't exist should be a usage error.

Today a `.kst` script run through `runCli` "run" reaches WritePolyhedron and writes wherever its `$` text resolves, including `../outside/solid.txt`. The interactive side is getting a folder check, with setExtraWriteFolders and refusedWrites on the window state. It refuses with "File '…' is outside the folders a program may write to…". The CLI has to behave the same way, and it needs its own way to add folders, because a headless user cannot set them in a window.

In the CLI I want three outcomes. A refused write puts the run-time message on standard error and makes `run` exit 1, with no file created. Passing `--allow-write` with an existing folder makes the same script exit 0 and leaves the file in that folder. Passing `--allow-write` with a missing folder is rejected up front with exit 2, which matches how BadTickCountsAreUsageErrors treats bad arguments. I will reuse the shared write-folder check instead of doing prefix matching on the path text in the CLI. The check has to resolve `..`, absolute paths and symlinks the same way everywhere. The CLI should only collect the `--allow-write` folders and pass them to the run state.

For the test, I'll build `program` and `outside` folders side by side under the fixture's m_directory. The script writes a tetrahedron to `../outside/solid.txt`. I need to confirm that a single `--allow-write` value is enough. The existing options folder goes in the first two calls; the third call leaves `--options` out, so it should be rejected as soon as `--allow-write` names a missing folder. The test checks the message text, the exit codes, and whether the file exists, before and after the folder is allowed.